Diagnostics that quote what a field held (bad numbers, replaced values, unrecognised lines, suggestions, ignored last field) each build the single quotes by hand. The quoting should be uniform across every report and defined once, so messages stay consistent and are easy to change.

Right now motivo_valore builds "'" + std::string(token) + "'" inline, and the same pattern repeats in the train and line readers (the "sostituisce quanto dato alla riga" warnings, the repetition-code and curve-class failures) and in lettura_sorgente (ultimo_campo, non_riconosciuta and the "forse" suggestion). Each one is a separate spot where a quote could be dropped or doubled. I'll add one helper, tra_apici, that takes a string_view and returns the text wrapped in single quotes. It reserves size + 2 so it allocates once, and I'll declare it in the header next to motivo_valore so the other readers can reach it.

I'm not going to change any wording. Every message has to come out byte-for-byte the same as before. That means the space that used to sit inside the closing literal now goes at the start of the following literal. An empty field should still render as ''. A test should pin the exact text of a few reports, for example the non-integer reason and the "riga non riconosciuta" message with and without a suggestion.